The video player tests need the same starting point as the navigation tests: the fixture course copied into a fresh application folder, the main window with an empty history, and a disc that refuses every data file it is asked for. Today that setup exists only inside the navigation test fixture, so other test files cannot reuse it and would have to copy it. I want it available to any test that drives navigation, with the navigation tests themselves unchanged in behaviour, so new suites start from one consistent, known state.

The navigation test fixture does two kinds of work in its constructor. First it copies every file from the FIXTURE_APP folder into the fake application folder, resets the history with reinitialiserHistorique, and builds a NavigationContexte called contexte. That context ties together the Multim window, the fake platform, the NavigationState, the video counter, the data directory, the path to GLXNOV.glb, the heights array, and a disc callback that records each requested name in demandesDuDisque and returns an empty string. Second, it does work that only these tests need. It fills the heights from chapterheights::unfolded, folds every chapter to hauteurChapitrePlie, stacks the chapters both ways with tablelayout::empilerChapitres, and calls connecterNavigation.

The first kind of work is what any test that drives page changes needs. The video player tests already call demanderPage on a navigation context before they open a video. I am moving that generic setup into a test base class in its own header, and deriving the navigation fixture from it. The chapter folding, the stacking and connecterNavigation stay in the derived constructor, because they describe the start-up layout the navigation tests check, not something every suite wants. Making the derived fixture reuse the members directly is simpler than exposing a factory that returns a context. The context holds references to state, hauteurs and the other fields, so those fields have to live in the same object anyway.

Names need care because the video fixture has its own things called contexte, used in ouvrirVideo(contexte) and Image4_Click(contexte, 0). A base member called contexte would clash with it. So the shared navigation context becomes navigateur, the name the video tests already pass to demanderPage, and every use in the navigation tests switches to it: connecterNavigation, aller, avancerHistorique, pageSuivanteChapitre, and the reads of repertoireProgramme. In the same way, the base now owns demandesDuDisque for the navigation disc callback. The video tests' own list of requested videos therefore takes a distinct name, videosDemandees, so its assertions keep reading the video requester and not the base's list.

Order matters in two places. Member initialisers run in declaration order, so fake has to come before cheminBase and before navigateur, which both call into it. hauteurs, state and the other referenced fields also have to be declared before navigateur. The base constructor finishes before the derived one runs, so the fixture files are copied and the history is reset before the chapters are folded and connecterNavigation is called. That keeps the previous sequence.

The header needs history.h for reinitialiserHistorique, navigation.h, navigationstate.h, multim.h, fakeplatform.h, QDir and QFile. The test file can then drop its direct fakeplatform include and include the harness instead. FIXTURE_APP is a compile-time macro, so I still need to check that every test target including the harness defines it, the video player tests in particular. The video fixture itself probably needs to derive from the harness too, or already does. That needs a look when I adjust its member names.

For verification, the existing navigation tests are the test of this refactor. They should pass with no change in what they assert: history entries, forward and back behaviour, chapter links on release, and the module icons read from the flag file under navigateur.repertoireProgramme. In the video tests, the checks that no video was requested and that exactly the appPath of chute.avi was requested should now go through videosDemandees. That pins down that they observe the video requester and not the navigation disc callback.